Several source files each keep their own private helper for uppercasing text, and each leans on the locale-dependent std::toupper. Condition state parsing does the same inline. The project needs one shared uppercasing routine that behaves the same everywhere, whatever the process locale.

Today TConditionItem::ParseStates copies the message and uppercases it with std::transform and std::toupper. Only then does it search for each StateWords entry. The same pattern appears as file-local UpperCase helpers in several other places, with small differences (one adds a static_cast to char). The SMTP client has its own variant named Upper. Because std::toupper follows the current C locale, a non-"C" locale could change bytes outside ASCII. Those bytes may be part of UTF-8 text, and the copies can drift apart.

I will put a single UpperCase(std::string_view) in base. It maps only 'a' to 'z' with an explicit range check, so every other byte passes through unchanged. ParseStates then calls it, and the local copies and their includes go away. This file may still include <algorithm> or <cctype> for no reason; that needs a look. A test should check that mixed-case ASCII comes out uppercased, that high bytes and the empty string come through unchanged, and that ParseStates still finds state words in lowercase messages.